The Help page can freeze the window. A huge page, whether from disk or from the web, is read and shown in full. A server that never answers leaves the browser hanging, and when the time-out hits, no message appears. Web pages are always decoded as UTF-8, whatever encoding they declare. Following an "#anchor" reloads the whole page, and a relative local link loses its anchor. The Stop button gives no sign of whether a page is loading. Pages should be read with a size bound and web pages fetched without blocking the window. Every failure should end in a readable message.

Today HelpNavigate handles two cases. For a web address it sends a request through FHelpNetwork, a QNetworkAccessManager that lives on the window, with a 15-second transfer time-out. When the reply finishes, it calls readAll, decodes the bytes with QString::fromUtf8 and hands them to setHtml. Nothing limits how much is read. A reply with OperationCanceledError is dropped silently, and as far as I know Qt reports a transfer time-out that way. So a silent server ends in nothing at all. For a local path the code checks QFileInfo::isFile and then calls setSource, which reads whatever the file holds, again with no bound. Pictures go through QTextBrowser's default resource loading, which I also want bounded.

I'll move web fetching into a small reader object, THelpPageReader. Its worker and QNetworkAccessManager live on a QThread of their own, so neither a slow server nor a huge body ties up the GUI thread. The worker collects bytes in readyRead only up to MaxHelpPageSize + 1. It aborts early when Content-Length already exceeds the bound, and it remembers that the abort was for size so it can report a too-large message. A cancelled or timed-out reply that nobody here aborted becomes "did not answer within N seconds". Every fetch carries an id. Stop and any newer Fetch bump the current id, and Stop also clears FBusy, so a stale result that arrives later is ignored in WorkerDone. Results reach the window thread through a queued invokeMethod. The reader's destructor deletes the worker on its own thread with a blocking call, because the network objects belong to that thread, and only then quits the thread.

For local pages I'll stop using setSource and read the file through ReadRegularFile with the same bound. It reports a missing file separately from other failures, so "not found" keeps its wording and other causes pass through. Decoding for both paths goes through QStringConverter::encodingForHtml, falling back to UTF-8. Because everything now goes through setHtml, ShowHelpPage has to set the document's base URL itself: the page's own file for a local file, the address without its fragment for the web. Otherwise relative pictures stop resolving. A loadResource override then reads only local, non-HTML resources, under the same bound. Text that does not look like rich text goes to setPlainText.

For anchors, I'll keep the address of the page actually shown, and clear it whenever an error message stands in for a page. A link whose fragment points at the page already shown should just scroll there, unless Refresh asked for a reload. That is why RefreshBtnClick sets a Refreshing flag that HelpNavigate consumes with std::exchange. Link resolution moves into ResolveHelpLink, which keeps the fragment on local relative links. SameHelpPage compares local paths by their absolute file path, so two spellings of one file count as the same page.

The Stop button should show its normal image while a page loads and a greyed pixmap of it otherwise. It goes lit at the start of HelpNavigate and back to grey in WebBrowser1NavigateComplete2 and StopBtnClick. The new per-browser state (the reader, the shown page, the refresh flag and the icons) lives on THelpBrowser, so FHelpNetwork and FHelpReply are no longer needed and the header probably needs a look.

Tests should use a local Python HTTP server and a server that accepts connections but never answers. They should check that an oversized page on disk or from the web yields the too-large message, and that a silent server yields the time-out message while the window stays responsive. They should also confirm that a same-page anchor scrolls without a reload, that Refresh does reload, that a non-regular file is refused, and that the declared encoding is respected.